When a label service request gives a size in millimetres as a string, the reader accepts only a point or a comma as the decimal mark. A station whose locale uses some other decimal separator, such as the Arabic one, has its sizes rejected. Sizes written with the station's own separator should be read, and point-decimal sizes should keep working.

SizeValue trims the text and passes it to TNumberFormat::ParseFixed4Either. Judging by the old comment ("either decimal separator"), that accepts a point or a comma but ignores the station's configured separator. So "33٫5" on an Arabic-decimal station gives nothing. I could widen ParseFixed4Either, but its callers probably count on its fixed meaning. It is simpler to try TNumberFormat::ParseFixed4 first, which I expect follows the station's separator, and fall back to ParseFixed4Either only when that fails. That keeps point input working everywhere. The check that drops anything at or below SmallestSize still runs after either parse.

The test in SizesAboveTwoMillimetresAreKeptInTheLabelFile sets the separator to U+066B with TDecimalSeparatorGuard, which is why the test needs the NumberFormat header. It then sends LABEL_WIDTH as "33٫5" and LABEL_HEIGHT as "20.25" in the same request. The test should check that the width comes back as 33.5 mm, which proves the station's separator is read. It should also check that the height comes back as 20.25 mm, which proves the fallback still reads a point.